The event pipe treats a slow desktop almost the same as one that has stopped reading. Writes to subscribers happen inside Publish, so publishers stall behind a reader that takes its time, and a desktop that falls behind during a burst of log lines ends up dropped. Publishers should never wait on a reader. A slow desktop should keep its subscription and receive every event except log lines, which may give way under pressure. A desktop that truly stops reading should still be dropped. Stopping the service should let pending events drain, so the stopping notice actually arrives.

Today Publish writes the frame to each subscriber itself. The existing stalled-subscriber test shows this: it loops while SubscriberCount() is still 2, and the count drops inside one of those Publish calls once a write has blocked past writeTimeoutMs. The closed-subscriber test expects the very next Publish to fail and the count to be zero right away. So the thread that publishes pays for whichever subscriber is slowest. A desktop that reads at a normal pace but lags for a moment during a burst of log entries can cross the time-out and be cut off.

The problem is that delivery and publishing are coupled. I want to give each subscriber its own bounded queue of frames, sized by a queueFrames option, and have a writer per subscriber drain it. Publish then only enqueues. Once that split exists, the queue needs an overflow policy. Log lines are the one kind of event a desktop can afford to miss, so they give way when the queue is full. Every other event must either get in or the subscriber is dropped. I prefer this to simply raising the write time-out or enlarging the pipe buffer, because either of those only moves the point where publishers block.

This changes what some existing tests can assert. The stalled-subscriber test can no longer watch the count fall during Publish. Instead it publishes 100 large statuses, each expected to succeed, and then polls SubscriberCount() until it reaches 1 or kPatienceMs runs out. The rest of that test stays: five more publishes reach the healthy reader, and the stalled pipe holds fewer frames than were published. The closed-subscriber test gets a new name and a new shape. It keeps publishing without waiting until the writer notices the broken pipe and the count reaches 0. After that, a waiting Publish fails, and a fresh subscriber must actually read "next", not just see Publish return true.

I also need new tests. The first is a slow reader with queueFrames at 8 that sleeps 100 ms per frame for its first ten frames, while 1000 log lines of about a kilobyte are published. Every 200th iteration also publishes a status, and a final "last" status follows. The reader must receive exactly those statuses in order and must still be subscribed at the end. The second uses queueFrames at 4 and a reader that never reads, fed 3000-byte statuses: Publish must start failing before 1000 calls, and the subscriber count must be 0. That pins down the rule that only log lines may be dropped.

Stop is an edge case the queues introduce. If Stop tore down the writers immediately, queued frames, including the ServiceStopping event, would be lost. The test queues 40 large statuses plus the stopping event with queueFrames at 64, then calls Stop while a reader that starts 100 ms late reads with a 5-second wait. It expects exactly 40 statuses followed by the stopping event.

The file header comment needs to describe the new behaviours, and the file needs the optional, string and vector includes. I still have to check how the boolean passed to Publish interacts with queuing. It is probably the wait for a subscriber, given the test where a publish fails after its wait.